The records of typed SQL are mixed into the book guards header and source, and the keeper's AuditTx table knows only that a transaction is marked, not why: a transaction that called qv_audit and one marked as the making of a book look the same. Books older than that table still get the row-record function installed with every renewal. I want typed-SQL recording to stand on its own, keep the reasons apart, and touch only books that have the table.

Today bookguards.h declares rowAuditBody, MarkTable, recordedTables, markStatement, markGrants and rowAuditTriggers beside the guard, move and audit bodies. The row-record body also pulls schema.h, tables.h and <algorithm> into the guards. installFunctions puts qv_audit_row() in the fixed function list, so it is made on every book, even one with no AuditTx, although secure() already grants the mark table only when hasAuditMarks says it exists. AuditTx holds a single TxId. auditBody inserts it with "on conflict do nothing", and markStatement probably inserts the same kind of row, so the commit-time trigger cannot tell recorded changes from skipped ones.

I am moving all of this into its own header and source, which bookguards.cpp will include. The mark table gets Recorded and Skipped flags. qv_audit will insert (TxId, 1, 0) and, on conflict on TxId, set Recorded = 1, so an earlier skip mark stays in place. Its functions will come as a list with signature, return type and body, so Function switches from const char* to QString. installFunctions will append them only when hasAuditMarks is true. The header comments here need to change with it: the note on auditBody will point to the new header, and serverTriggerNames will speak of the records of typed SQL. toVersion7 and secure() will take markGrants from the new place. The server check has to accept txid, recorded and skipped as the table's own columns. Tests should pin down two things. A book without AuditTx opens and renews with no row-record function. A transaction that both skips and records keeps both flags.